When a thumbnail that was queued in the background comes on screen, its cell stays empty until the full thumbnail is finished. The quick first look only happens for pictures requested as visible from the start. That first look is the stored thumbnail, or else the picture the file carries. Promoted items, including those whose work has already begun, never get one. Scrolling therefore shows blank cells exactly where a picture could appear at once. A thumbnail that comes on screen should get the same first look as one requested visible, while its real work carries on.

Today `promote` raises the in-flight entry's priority to visible and calls `schedule` with the shared claim, so the item only waits for its full work. `firstLook` does anything only when it wins the claim through `test_and_set`. If the work has already claimed the item, it falls straight through to answering the quick waiters with nothing new. So a promoted item has no path to a quick picture. When a quick fetcher `m_quick` exists, I want `promote` to queue `firstLook` on `m_diskQueue` at `quickPriority`, as the visible path does, and to mark the entry with a new `looksFirst` flag. Without `m_quick` it keeps calling `schedule` at visible priority as before.

`firstLook` then has to handle a claim it does not win. When it wins the claim, nothing changes: it tries the disk cache, then the embedded picture. It delivers and stores that picture when it covers `bucket * scale` on its shorter side. Otherwise it keeps it in `m_quickPictures` and calls `reschedule`, which probably picks up the now-visible priority. When it loses the claim, the real work is under way and will deliver and store on its own. Delivering or storing here could duplicate that, and rescheduling would queue the work twice. So in the lost-claim case it skips the disk cache, fetches the embedded picture only if `m_cache` does not already hold the key, and puts any picture it gets only into `m_quickPictures`. That holds even for a picture that would cover the cell, since it shows only until the thumbnail lands. The waiters are answered in both cases. I should still check how `looksFirst` is read wherever the in-flight entry is consumed, and confirm the header comment on `firstLook` now mentions the taken claim.

Tests should cover several cases. A promoted item whose work has begun gets a quick picture and its waiters are answered, with no second delivery, disk store or reschedule. A promoted item whose work has not begun behaves like a visible request: it gets the stored thumbnail, or the covering picture delivered and stored. With no quick fetcher, promotion still only calls `schedule`.